The median and tail figures of a benchmark's rounds come from a percentile helper that lives privately inside one benchmark. Other benchmarks need the same figures, probably new ones measuring devsim's standard face. That helper should be shareable from the common benchmark header next to the CPU clocks, so every benchmark computes percentiles the same way.

Today one benchmark defines percentile in its anonymous namespace. It takes the vector by value, sorts it, returns 0 for an empty vector, and indexes at p times size minus one, truncated. That index multiplies a double by a size_t, so it relies on an implicit conversion. Being file-local, it cannot be reused, and a second benchmark would have to copy it. The shared header already gathers the CPU clock helpers for benchmarks, so I move it there as an inline function in vs::test. I keep its exact behaviour: no interpolation, so the median of an even count is the lower middle value, and an empty vector gives 0. I only make the size conversion to double explicit.

The header needs algorithm and vector, and its opening comment should mention percentiles. In the benchmark I delete the local copy and qualify each call with vs::test, including the lambda that builds the range text. It should still compile and print the same figures. A check should pin down that p of 0.5 on an odd count gives the middle value, that 0.99 on a short list gives the second largest value, and that an empty vector gives 0.